A scan opens every record by name, one after another, and each call to table_open works out the name's spelling and searches the slots again, even when the file asked for is the one just read. Reopening that file under its stored name should return its handle cheaply.

Today table_open rejects a null or empty name, builds the wanted spelling through mapped_name, and only then looks for a matching slot and mode. When a scan asks for the same file again, that work is repeated every time. The slot at kFrontSlot probably holds the file used last. So I can check first whether its stored name equals the request exactly, its handle is non-negative, and its mode matches. Mode defaults to 'r' when mode is null, as it does further down. If all of that holds, I return the handle without calling mapped_name. I keep the exact strcmp rather than running the request through is_canonical. Any other spelling simply takes the normal path. The empty-name check stays ahead of the shortcut.

I skip the shortcut for stored names starting with "tab/". Those names probably go through mapping that can differ from a plain match, so an equal string there may not mean the same file. That needs a look in mapped_name. The cost of the slow path for other names matters too, so is_canonical is also being made cheaper.

Tests should check that:
- a repeated open returns the same handle;
- a different mode, or a "tab/" name, falls through to the full lookup;
- an empty name still returns -2;
- a handle below zero in the front slot is never returned.